The read-only program folder test only checks the notice text through a plain callback. It never opens the warning box the program actually uses. We want the test to show the real box, capture a screenshot of it, and confirm that Qt's own button reads 确定 in Chinese. Users see that box.

In ReadOnlyChild, the test currently passes `show` to `notice.Tell`. That callback only records the message in `shown`, so nothing checks the actual warning dialog. If the Qt translations are missing there, the OK button stays in English and the test would still pass. To exercise the real path, I call `desktop::LoadQtTranslations()` first. I then give Tell a lambda that still appends to `shown`, so the existing size and folder-path assertions keep working. The lambda also opens `QMessageBox::warning` on the form through `WithModal`. Its inspector takes a shot named read-only-notice.png, collects every QAbstractButton's text, and expects exactly one button, 确定. That requires including QAbstractButton.

The later `notice.Tell(show)` call, which checks the notice appears only once, can keep the plain callback, because that call should not show anything. I still need to check that loading the translations at this point does not disturb other parts of the child test.